When a model lies far off the screen, or its projected rectangle holds huge, infinite or NaN coordinates, turning that rectangle into integer pixel rectangles converts floats that are out of the range of LONG. The result is undefined and the rectangles can be garbage. Every pixel and clear rectangle should come out as whole pixels kept inside the target.

PixelRect::ToD3DRect casts the float edges left, top, right and bottom straight to LONG. It then pads by one pixel at the top left and two at the bottom right and clamps to 0 .. width and 0 .. height. The clamp happens after the cast, so a float of 1e30 or NaN is converted before anything bounds it, and that conversion is undefined. NdcToClearRect does the same with std::trunc. The sound fix is to clamp in float first. I'll use the shared helper TruncateToPixels from the screen-rect code, which returns 0 for NaN or non-positive values, returns limit for anything at or above limit, and truncates otherwise. Clamping the cast's result cannot help, because the damage is done by the cast itself.

Here I take width and height as LONG once, run each edge through TruncateToPixels, and keep the existing padding and the outer max and min. Since each truncated value lies in 0 .. limit, subtracting one or adding two stays far from overflow. The outer clamps then pull the result back inside the target. I'll also check that this file sees the helper's declaration. A test should feed NaN, ±huge and far values through both this path and NdcToClearRect and assert that every result stays within 0 .. 200 by 0 .. 100.